When an extracted regular file's permissions can't be set, extraction currently carries on silently, and if its times can't be restored it only prints a notice and still counts the file as written. Such a file is not what the archive holds. Both failures should fail the file with a clear reason, so callers don't treat a wrong file as a good one.

Right now, in WriteRegularFile, once the data is written and finalMode is set, I call Files::ChangeModeOf whenever the creation mask stripped bits from the wanted mode, and I ignore its return value. After that, a failing Files::SetTimesOf only prints an "archive:" line to standard output and leaves written true. So a file with the wrong mode or the wrong times is reported as a success. I want both failures handled the same way as a write failure: set reason through SystemText with the device path, and set written to false. The existing close check only sets reason if written is still true, so an earlier reason will not be overwritten. I put the mode check before the times block and gate it on written, so a failed chmod skips futimens entirely. I keep the umask test in place, so when nothing was masked there is still no chmod call.

The lower-level file wrappers now send ChangeMode and SetTimes through the fault hook, which lets tests inject these failures. A test should fail each one on its own and check that WriteRegularFile returns false with the matching message. For a chmod failure it should also check that no time restore is attempted.